Static files go out with only a Last-Modified date, which has one-second resolution. Two writes within the same second look like the same version, so a cache or a resumed download can mix content from different versions. Clients also cannot make updates depend on the version they hold. Static responses should carry a strong entity tag that changes whenever the file does. If-Match, If-None-Match and If-Unmodified-Since should be honoured with the standard outcomes (304 or 412), and If-Range should accept that tag as well as the date.

Today `sendFile` formats the file's modification time into `lastModified` and uses it for two things. An If-Modified-Since date at or after that time answers 304. An If-Range value that differs from the Last-Modified text drops the ranges. Nothing else is validated. A file rewritten twice within one second keeps the same validator, and If-Match, If-None-Match and If-Unmodified-Since are not honoured at all.

The tag has to be cheap and still tell versions apart. Hashing the content would mean reading the whole file on every request, so I build it from an `fstat` on the handle that is already open instead. Device and inode separate two files that happen to share size and time. Size and the modification time in nanoseconds separate versions of one file. Going through the open descriptor also means the tag describes the file I am actually about to send. I quote the four hex fields and treat the tag as strong. If `fstat` fails the tag stays empty: no ETag header goes out, and only "*" can match.

Matching goes into a static `namesEntityTag` so it can be tested on its own. It handles "*" first, then walks a comma-separated list with optional blanks, each entry possibly marked `W/`. A strong comparison skips weak entries. A weak comparison ignores the marker. An entry that isn't quoted, or has no closing quote, ends the scan with no match. That means a lowercase `w/` doesn't count as a weak marker. An empty tag never matches a quoted entry, so `""` does not match a file without a tag.

The order of checks in `sendFile` follows the usual precedence. If-Match is tested strongly, and only when it is absent does If-Unmodified-Since count; either one failing gives 412. If-None-Match is tested weakly. A match is 304 for GET or HEAD and 412 for any other method. When If-None-Match is present, If-Modified-Since is not consulted at all, and it only applies to GET or HEAD. The 304 carries the ETag. If-Range counts as a tag when it starts with a quote or `W/`; a tag is compared strongly, so a weak one never keeps the ranges, and anything else is still compared as exact Last-Modified text. I also switch from null checks to empty-string checks, matching the convention in `FileRequest` that an empty text means the header is absent. I need to confirm every caller fills those fields rather than passing null.

`FileRequest` needs `getOrHead`, `ifMatch`, `ifNoneMatch` and `ifUnmodifiedSince` alongside the existing fields, and the header comment for `sendFile` should describe the new rules. The request dispatch probably has to read the three new headers and set `getOrHead` from the method. That wiring still needs a look. The ETag header goes right after Last-Modified on single-range and full responses and on multipart ones, which shifts the header order that existing tests expect.

Unit tests should pin `namesEntityTag` on exact and weak matches, "*", messy lists with blanks and empty entries, unterminated and unquoted values, an unreadable entry before a match, a near-miss tag, lowercase `w/`, and the empty-tag cases. End-to-end tests should check that the tag equals one built from `stat`, and that it changes with a one-nanosecond time change. A second file with the same size and time must get a different tag. Range responses must carry the tag too. A table of method and header combinations should cover each 304, 412, 206 and 200 outcome, including If-Range with a weak tag.